The test fixtures and helpers use the parameter and local name `spec` for several different description objects: a PNG description passed to the PNG encoder, a window description passed to the window stack, and a scripted-run description passed to the show runner. In test code that also talks about the spec the program must follow, "spec" is ambiguous when reading assertions and comments. The wanted outcome is a consistent name that reads as "what the test asks for", used everywhere these description objects are declared or passed. Behaviour must not change at all.

Right now `EncodePngSpec` takes a `const PngSpec& spec` and reads width, height, bitDepth, colorType, interlaced, palette, alphas and rows from it to drive libpng. The same name shows up as the parameter of `WindowStack::Create(const WindowSpec&)` and as the local `RunSpec` in the show and lifecycle tests, where it then feeds `HeartPoint(k, spec.screen)` and `RunShow`. Nothing is broken. The trouble is readability: "spec" also means the behaviour specification the tests are checking, so a line like `HeartPoint(3, spec.screen)` sits oddly beside comments that describe expected behaviour. I'm using `wanted` because it says the object is the requested input.

This is a pure rename, so I am not touching the type names `PngSpec`, `WindowSpec` or `RunSpec`, and I'm leaving the function name `EncodePngSpec` alone. Renaming those would spread into every caller for little gain. In the encoder I rename the parameter and each use of it. Palette packing (triples while `i + 2 < size`), the tRNS call, the interlace choice and the row-pointer building keep the same logic. The header declaration takes the new parameter name too, so declaration and definition agree. The PNG tests (`Rgba16`, the gray-depth and palette-alpha cases), `WindowStack::Create`, and the RunSpec locals in the rose-message and lifecycle tests get the same treatment.

The edge cases are mechanical ones. I need to catch every use, or the build fails, which is at least loud. I also have to make sure `wanted` doesn't shadow some existing name in these scopes. Reindenting the multi-line brace initialisers is optional. No new test is needed. The existing PNG, window and lifecycle suites should pass unchanged, and that is the check that nothing shifted.